The dev/clean option parser and its callers pass stringly-typed and boolean values around. The parser is told whether it is parsing `clean` by a bare `true`/`false`, and `--kind` values, candidate kinds and recommendations are plain strings such as "build" or "regenerable". This makes call sites hard to read. A typo in a kind or recommendation string compiles silently and only fails at runtime, if at all. We want these to be typed, so the compiler checks the values and the tests read as intent. The parsing behaviour and every user-facing error message must stay exactly the same.

Today `parse_dev_options` takes the argument vector plus a `bool clean`. The test helper `parse_ok` defaults it to false, and call sites pass `true` for the clean verb. Each error case in the `ErrorTexts` table carries a `bool clean` column. At a glance, `parse_ok({"clean", "--trash"}, true)` says nothing about what `true` means. Parsed kinds come back as `std::vector<std::string>`, so `FoldersFlagsAndValues` compares them against `Args{"build", "cache", "temporary"}`. Candidates elsewhere hold `kind` and `recommendation` as strings, compared against literals like "worktree" or "review_removal".

The cause is that these domains are really closed sets. The error text already enumerates them: build, cache, dependencies, worktree, repository, temporary for `--kind`, and the recommendations regenerable, review, review_removal, keep. The verb is either dev or clean. Strings and bools let invalid states exist and leave meaning implicit. I'm replacing the bool with a `DevVerb` enum (`Dev`, `Clean`). I'm also having the parser produce `development::CandidateKind` values rather than raw strings. Related code moves to `Recommendation` and `CandidateKind` enums. The search callback's bare `bool` progress parameter becomes a `ProgressLine` type in the same spirit.

An enum is better than keeping the bool behind a named constant. A constant still lets any `bool` slip in, and it leaves no room for a third verb later. It is also better than validating kind strings at parse time and then storing them as strings: validation already happens in that case, since unknown kinds produce the "--kind must be …" error. Storing the enum means downstream filtering can't drift from the accepted set.

The edge cases are all about keeping the text stable. The error messages must not change at all. That includes "unknown clean option: -i" versus "unknown dev option: …", which now hinge on `DevVerb::Clean` versus `DevVerb::Dev` instead of the bool. It also includes the clean-only restriction "--category must be rebuildable, worktree or all, not keep". The trailing-comma cases ("build," and "keep,") must still report an empty token. "--" must still be rejected as a kind. The `--category` default also differs by verb: clean defaults to `Rebuildable` only. That switch has to key off the verb correctly.

Other code must follow. The command harness now calls `parse_dev_options(args, DevVerb::Dev)`. Helpers like `make` and `artifact` take `CandidateKind` and `Recommendation` instead of strings, and search tests compare against enum values. Any JSON or text output that printed `kind` or `recommendation` strings probably needs a to-string mapping that yields the same spelling as before. I still need to check the renderers and serializers for that, so output stays byte-identical.

In this test file, the `parse_ok` helper defaults to `DevVerb::Dev`. Every clean case passes `DevVerb::Clean`, and the `ErrorCase` struct gets a `verb` field in place of `clean`. The kinds assertion should pin down the ordered enum list Build, Cache, Temporary, proving that string tokens map to the right variants in order. The error table stays as it is apart from the verb column. That keeps it a regression guard showing every message is unchanged. The 32-folder limit test keeps its "choose at most 32 folders" message under `DevVerb::Dev`.